Several things in the main window go wrong at start-up and with the Play button. The synthesizer opens on the system's default output, which may be none, rather than on the device the user chose. The version question can pop up on top of device warnings. On the login page the cursor is not in the e-mail field. The saved chord notation reaches only the chord strip, not the other views that name a key. Play ignores the song selected in the library, and the melody button's labels are never translated. All of these should behave as a user would expect.

Today `startDelayedFunc` calls `connectSoundCard` before `connectAudioDevice`. The synthesizer therefore opens before the chosen audio path exists and falls back on the system default, which may be no output at all. Swapping the two calls is the fix. The audio device is set up first, and the synthesizer then finds it. Focus always goes to `playButton`, even when the first page is the login page, where it sits hidden. I will focus the play button only when `m_user->isUserLogged()` is true and otherwise give focus to `m_accountPage`. That page probably passes focus on to its e-mail field, which I should confirm. `checkVersion` runs straight away, so its question can appear while a device warning from the settings is still open. When `m_settings->isWarning()` is true, I will connect a single-shot `warningsDone` to `checkVersion`. Otherwise I call it as before. This keeps to one box at a time without polling or timers.

The constructor restores the saved chord mode through `m_chords->setChordInterNotation` alone. Other views that show a key therefore keep their default notation until the user changes the setting. `changeChordsSettings` is probably what the settings signal already drives, so calling it at start-up routes the initial value the same way as later changes. That is better than adding one more setter call per view in the constructor.

`on_playButton_clicked` only looks at the engine state. When idle or ready with nothing loaded, it does nothing. When playing, it does nothing, and when paused it resumes. I will rework it around the library selection from `m_library->getSelectedPath()`. In the idle and ready states, a loaded song still plays as before. With nothing loaded, an empty path means a store row, so I ask `requestSelectedMDSong` to download and then play it. A real path goes through `onStartSongInfo(readSongInfo(path), 0)`. In the playing and paused states, I read the selection only if `m_library->isVisible()`, so a stale selection on a hidden page never takes over. Another song replaces the current one. The song already in play, where the path equals `currSong->path()`, never restarts from the top. A paused song resumes when nothing else is chosen. Other states return untouched.

The store download ends in the library page emitting its play request. The constructor currently connects `startSongInfo` and `startSongPath` to the window's slots. The library page is meant to make those connections itself, since it already holds `this` as parent. So I will drop them here, or each request would start the song twice. This depends on `libraryView` actually connecting them, and that still needs a look in its constructor, along with the library tests that spied on `startSongPath` through a standalone page.

The melody button builds its label from a plain `char` table through `QLatin1String`, so translators never see it. Marking the entries `QT_TR_NOOP` and passing them through `tr` keeps the static table and makes the strings extractable. The 0–2 bound check stays as it is.

A test should start the window with its own synthesizer and audio device lists and run `startDelayedFunc`. It should check that the synthesizer ends up on the device chosen in the settings combo, not the first one. With a device warning pending, the version question must appear only after that box closes. On the login page, the focused widget should lie inside the account page. The chord notation chosen before construction should show in the views beyond the chord strip. For Play, the test should cover: idle with a local selection, a store selection that downloads and then plays, playing with a different selection visible, playing with the same selection (no restart), and paused with the library hidden (resume). Finally, the melody label should follow an installed translator.